In the wall sketch, the verified wall's width text is sometimes drawn far from its dimension line. This happens for any wall whose width is drawn at mid-height. At mid-height the width's text meets the thickness's text. The placement then pushes it left of the wall or below the model, 24 to 74 pixels off its line. Cases that show it include a thin inner wall, a basement wall with no earth at 440 x 272, and the shipped wind example at 990 x 225. A reader can't tell which value belongs to which line. Every such wall's width text should stand beside its own line, like the other cases already do.

In `CWandData::Draw3D` the width dimension goes at `widthAt`. Some walls count as `lowWidth`: a width under 0.5 (`s.bng < 0.5`), a wall with something below, a wall with no storey above, or one taller than the storey above (`s.hng > s.gso_h`). Those get `(p[24].y + 3 * mid) / 4`. Every other wall gets `mid` exactly. The thickness's line sits three quarters up. In a low pane the control raises the label texts to their least height, and beside a thin wall in a narrow pane the two texts collide. The label placement then moves the width's text off its line. The test table records this: "basement no earth" and "wind" carry comments saying the width text lands 24 px and 38 px off, and "thin" also lacks the trailing `true`.

The fix I want is to move the width line down for the remaining walls as well. I'll put it halfway between `p[24].y` and `mid`, which the comment calls a quarter of the storey lower. That gives the two texts room without changing the `lowWidth` formula, which already works for its cases. I'm not changing the collision handling in the label placement. Relocating a text after it collides is exactly what puts it 24 to 74 pixels off, so the better course is to avoid the collision by the line's position. I also can't use the `lowWidth` position for every wall. The existing comment explains that a quarter up, the width's line ran across the footing's front face. The new middle value should stay clear of that, but I need to check it on the basement and wind models.

For the tests, the trailing `true` in `EachLoadStandsWithItsValueForWhatAPersonTypes` probably asks that every text stand beside its line. I'll turn it on for "thin", "basement no earth" and "wind", and drop the "not yet beside its line" comments. Every other row that already passes must keep passing, especially the "every" rows, since those presumably cover more pane sizes. The block comment in `Draw3D` above `widthAt` needs updating to describe the new position and why.